Start-up is slower than it should be, and so are large lists. Every picture control renders or scales its image the moment a picture is set, even when its window is hidden, and most windows are created hidden at start-up and many are never opened. Separately, filling a sorted list box with thousands of records, as the record list window does, inserts each line in place and gets slow. Pictures should be drawn only when actually needed, including when a never-shown window is grabbed as an image. A bulk fill should give exactly the same order as adding lines one by one, and be faster.

Today `TImage::setPicture` loads a raster file into `m_pixmap` straight away, and it and `setPixmapScaled` both call `resizeEvent(nullptr)`. That renders the SVG through `QSvgRenderer`, or smooth-scales the pixmap to the control's size, and calls `setPixmap`. All of this runs whether the widget is visible or not. The only guard is an empty size. Every hidden window pays for decoding and scaling pictures it may never display. Any later resize of a hidden control pays again.

I'll make drawing lazy. Setting a picture, or resizing, marks the control stale and draws only if it is visible. `showEvent` draws whatever is stale before the label shows. `paintEvent` does the same, which covers a hidden window rendered through `grab()`, where no show event arrives. The raster load also moves into the drawing step, so a file that is never shown is never read. A stale flag is better than redrawing on every paint, because paints are frequent and scaling is not cheap. An empty size leaves the flag set, so drawing happens once the control has a real size. With nobody calling `resizeEvent(nullptr)` any more, it can always forward the event to `QLabel`.

For the list, `addLine` on a sorted list finds a position and calls `insertItem`, which moves every line after it. A new bulk method takes (text, tag) pairs by value. On an empty sorted list it stable-sorts them with `sortedLess` and appends. Stability matters: `addLine` probably places an equal line after the existing equal ones, so equal lines keep their arrival order, and the sort must keep it too. When the sorted list already holds lines, merging is more work to get right, so I fall back to `addLine` one by one. For an unsorted list, plain appending already matches.

The record list window then has to collect its rows into a vector and hand them over in one call, instead of calling `addLine` inside the scan. While there, I'll have `Scorri` take an admission predicate. That way the display line is built only for records that pass, rather than for every record. The header needs `<utility>` and `<vector>`, and the source file needs `<algorithm>`.

Tests should check that after `setPicture` on a hidden form the pixmap is still null, even after a resize. They should also check that it matches a direct SVG render at the control's size once the form is shown, and that a resize while visible redraws at once. A hidden form that is grabbed must show the picture, and the grabbed image must carry its colours. For lists, mixed-case duplicates, an empty string and non-ASCII text added in bulk must give the same text and tags as one-by-one adds, for both sorted and unsorted lists. The same must hold when one more line is added afterwards.